The print module only produces the payment schedule and the coupon book. The Truth in Lending disclosure cannot be printed, previewed or saved as a PDF from the application, and `ozmira-cli pdf` accepts only `--report schedule` or `--report coupons`. Lenders need the disclosure as a printed document alongside the schedule. It should be reachable from the menus and from the command line as `--report disclosure`.

The print header declares a `TReportKind` enum with only `Schedule` and `Coupons`. `CreateReport` returns either `TPrintScheduleForm` or `TPrintCupounsProForm` for the document. For each kind there is a pair of entry points, `PreviewX` and `SaveXAsPdf`, which build the report for one command and free it afterwards. I want the disclosure to follow the same shape. That means a third enumerator `Disclosure`, a `TPrintDisclosureForm` report class, and a matching `PreviewDisclosure`/`SaveDisclosureAsPdf` pair. The header comment listing the menu commands gets the two new entries as well.

I could instead expose one generic `PreviewReport(kind)` for the menus. I keep the per-report functions so the existing callers and the documented menu mapping stay uniform. `CreateReport` currently falls through to the schedule for any kind it doesn't test, so it needs an explicit `Disclosure` branch before that fallback. Without it, a disclosure request would silently print a schedule.

The CLI `ParseReport` needs the new `disclosure` keyword, and its usage text and error messages must name all three choices. The JSON results gain `FinanceCharge`, `DisclosedFinanceCharge` and `DisclosedFinanceChargeWithinTolerance`, which are null where they are undefined. Tests should pin that key order, a finance charge that equals total interest in the sample, and nulls when nothing is disclosed. The menu wiring in the main window probably still needs a look.